Message boxes and init-failure codes across the app refer to string-table entries by bare numbers (4034, 4093, 4065 and so on). Sometimes these are wrapped in file-local constants, and the same values are redefined in several files. I want every message string referenced by a shared, named identifier, so the IDs cannot drift apart and the call sites say what they show.

In the dialog's RunInitialisation, a failed CGI_GETDEVICEINFO call or an empty reply sets m_uInitFailMessage to a local kNoDeviceInfoMessage (4034). A model that matches none of the dvr, K32R, K77S-family or K40T checks sets it to kUnknownModelMessage (4093). The key panel and the RS485 helpers define 4034 and 4093 again under other names, along with 4065 and 4084. The connecting, settings and search dialogs pass raw literals. The key panel's copies carry only a trailing comment giving the text, and the RS485 helpers' copies carry none. I want one header of named string IDs that every caller includes. That is better than giving the existing per-file constants better names, because their being duplicated is the real problem. Here I remove the two local constants, include the shared header and use IDS_DEVICE_NOT_CONNECTED and IDS_NO_COMMAND_PROTOCOL. The other constants in this file's anonymous namespace stay as they are.

The named values must equal the old numbers. This is a renaming only, and what users see must not change. Any ID that has no entry yet, such as the PTZ-number message, can stay local for now. The MessageBox test should look up its message by name and still check the exact text "Open device control file is failed", which confirms the header maps to the string table correctly.